The command-line tool cannot bring HTML files into a hypertext. Its import only takes RTF and plain text, and the HTML importer in the converter is still an empty placeholder. The tool also has no way to look at a hypertext's page order tree, to find what refers to a given page, or to delete a page without silently breaking the links to it.

Add an `import html` mode that can optionally follow links to other pages. Add `tree`, `refs` and `delete` commands, with JSON output where it makes sense. `help COMMAND` has to describe all of them accurately so scripts and users can rely on it.

The help table, kHelp, pairs each command with a usage line and a paragraph of explanation. `help import` currently lists only `import rtf|text`, and its exit note covers only two failures: nothing could be imported, or OUT.aeh cannot be written. The converter's ImportFiles for HTML is a stub that returns 0, with a FIXME saying the HTML importer plugs in there. The abstract converter also has a FIXME where CreateImportText should live. With the real importer (ImportHtmlSource, CollectLinkedFiles with crawl limits, an import report) and the new page commands arriving, this table is what tells users how to call them, so it has to change along with them.

For `import`, I'll turn the usage into two lines, one for html and one for rtf|text, instead of cramming them into a single bracketed form. The options really differ. `--cut` means nothing for HTML, and `--follow`, `--depth`, `--max-pages` and `--any-folder` mean nothing for RTF. I'll reword the opening sentence so `--into` clearly works on a copy of EXISTING.aeh that is saved as OUT.aeh. The html paragraph gives the defaults the crawl limits use: depth 10 and 1000 pages. I need to check those against CrawlLimits so the help doesn't drift from the code. It also says the pictures the pages show are copied in, and that a report of what was imported and which references couldn't be followed is printed. Since the importer now reads files itself and a start file may be missing, the exit note gains "a file cannot be read".

The new entries describe each command from the user's side. `tree` prints chapters in brackets plus page indices and titles. A damaged stored tree is shown mended, with every live page appearing once. `--json` adds the default order. `refs` lists incoming references (pages, prototypes, and the cover/contents/header/footer roles) and outgoing ones (pages, links, files). It exits 1 for a page that doesn't exist. `delete` is deliberately cautious. It prints the references that would break, and when there are references and no `--yes` it refuses, writes nothing and exits 1. When it does delete, it saves over FILE and keeps FILE.bak, unless `--out` is given. Page 0 is never deleted. That refusal to touch page 0 has to match what Delete actually enforces.

Outside this table, main's dispatch gains tree, refs and delete. I'll fold the repeated if-blocks into one table so that every command mapping kExitUsage to Usage() behaves the same way. Usage() gets the new lines too, and the two usage texts should agree in wording.

Tests should check that `help import` shows both usage lines and the stated defaults, and that `help tree`, `help refs` and `help delete` exist. For behaviour: delete without `--yes` on a referenced page exits 1 and leaves the file unchanged. Deleting page 0 is refused. `refs` on a missing page exits 1. `import html` with an unreadable file exits 1.